Saving a file should mean the new contents are really on the disk under its name. Today a save can report success without the data or the rename being synced. Symbolic links are also handled differently depending on which code path writes the file. The Qt programs and the calculation library should save files one way, with one rule for links. A failure should say what went wrong.

SaveFileReplacing uses QSaveFile today. It needs an explicit flush because commit() ignores the flush error inside its close, and nothing it does syncs the folder after the rename. WriteEngTable in the tables code writes a ".tmp" with fopen/fwrite/fclose and then calls rename. It never syncs at all, and it treats links in its own way. I want one shared C++ routine, files::ReplaceFile, used by both. It writes a temporary file beside the final name, fsyncs it and checks the result, renames it, and fsyncs the folder. It reports the reason as a string. A link to an existing file is followed so its target gets replaced. A dangling link is replaced itself. Folders, FIFOs and devices are refused. The save dialog should then return the name actually written.

The header comment for SaveFileReplacing needs rewriting to describe this. SaveFileReplacing becomes a thin wrapper that encodes the path and converts the reason with fromLocal8Bit. Tests should make the sync fail through a replaceable SyncToDisk hook and check three things. If the file sync fails, the old file is kept and no temporary file is left behind. If the folder sync fails, the save is reported as failed even though the new file is already in place. Each failure gives its exact reason text. The link cases need tests too: a live link stays a link and its target changes, and a dangling link becomes a plain file.